The Undo and Redo menu items always read just "Rückgängig" and "Wiederholen". That gives no hint of what they will change. Each item should name the step it goes to, for example "Rückgängig: Frequenz 8 → 5 Hz". Today the toolkit can only grey a menu item out, so it also needs a way to change an item's text.

Right now the toolkit's only menu call is TK_MenuDimmen. It finds the QAction whose "cviId" property matches the menu item and changes whether it can be used. Sinus_VerlaufZeigen calls it only to dim RUECKGAENGIG and WIEDERHOLEN. I am adding TK_MenuText, built on the same lookup: loop over the window's QActions, match cviId, and set the text from UTF-8, because the labels hold "ü" and "→". A null text becomes an empty string. It returns TK_FEHLER_HANDLE for a bad panel and TK_FEHLER_CONTROL when no item matches, the same as the existing calls. I am also adding TK_MenuHaken to check an item from code. It wraps setChecked in a QSignalBlocker so that setting the state programmatically does not fire a menu event.

Sinus_VerlaufZeigen then builds each label from the neighbouring history step. When there is no such step, the label falls back to the bare name and the item is dimmed. The header needs both declarations. The test should check the exact resulting texts, for example "&Rückgängig" when there is nothing to undo, and "&Wiederholen: Offset 5 → 1 V" when there is a step to redo.